The products tab lists products and categories, but nothing on it lets the owner archive a product or a category. The card menu needs an archive action. Before anything happens, it should ask a confirmation question that names the item and says whether it is a product or a category. Afterwards the owner should see a notice: success when a product is archived, and an error when archiving a product or category fails. All of this text must follow the current language, Arabic or English. If the owner leaves the tab while the write is still running, the right notice should still appear.

Today the session's default constructor pulls the database and locale services out of `qmlServiceRegistry()` and builds the `CatalogController` from a `CatalogRepository`. It keeps its strings in a file-local `kRows` table with Arabic and English columns. `countText` just appends a `count_suffix` entry to the number. The locale connection's lambda captures the `LocaleService` by reference from inside the constructor. There is no operation for archiving, no question text and no access to the notice service, so the card menu has nothing to call.

I'm adding an archive action and a question text, and the archive path needs more wording: a confirmation for each kind, a success line and failure lines. Keeping all of that inside this file's anonymous table would make it awkward to use from the coroutine and from tests. So I'm moving the table into a separate texts unit, `ProductTexts`, with `all`, `text`, `countText` and `archiveQuestion`. `texts()` becomes a one-line forward to it, and count and question wording is decided there by language instead of by string concatenation. That file and the session's header, with the new members and invokables, change alongside this one, and so does the QML card menu that calls them.

For the services I'm splitting construction. The QML-facing constructor still resolves everything from the registry, now including `NoticeService`, and then delegates to a constructor that takes the database, notices and locale by reference and stores them. That also lets the locale lambda capture only `this`. A test can build the session directly with its own services instead of going through the global registry.

The archive itself is a `QCoro::Task<bool>` behind a fire-and-forget `archive` that connects it to `this`. The tricky case is the screen closing mid-write. Once the session is gone, touching `m_database`, `m_notices` or `m_arabic` after the `co_await` would be wrong. So before suspending I copy a `CatalogRepository` into the coroutine frame, take a local reference to the notice service, and snapshot the language flag. The notice service is registry-owned and probably outlives the session, but I should still confirm that. After the await I use only those locals.

An empty id returns false at once and writes nothing. Exceptions from the repository are caught, logged under a new `marqen.screens.products` category through `errorText`, and turned into a failure result. The notices are asymmetric on purpose. Archiving a product reports success or failure, while archiving a category reports only failure, probably because the chips and grid changing already show that it worked. I should check that the controller actually refreshes after an archive so the card or chip disappears without a notice.

For tests, the window fixture now holds one category of three products, one of them with a photo. The tests should pin down several things:
- Archiving a product through the card menu removes it from the grid and shows the success notice in the current language.
- Archiving the category clears its products and chip without a success notice.
- An empty id does nothing.
- The question text names the item and distinguishes product from category in both languages.
- Closing the tab while an archive runs does not crash, and the notice still arrives.